When a backend reply object grows past the framer's pending limit without closing, the framer hands on a fragment and then keeps producing a fresh fragment every time the limit is crossed again. One runaway object becomes many bogus replies. It should yield a single reply, and normal framing should resume after its end.

Right now, when `m_buf.size() - m_start` exceeds `kMaxPending` at the end of `feed`, the framer calls `flush()`. That hands on the buffered bytes and starts afresh, so the scanner loses track of the object it was inside. Any tail that arrives later is either treated as a new partial object, which builds up and gets flushed again, or leaves the depth and quote state wrong for the following reply. My fix is a `m_discarding` state. The first time the limit is crossed, I emit the pending bytes once but keep `m_depth` and `m_inQuote`. After that, while discarding, I move `m_start` and `m_scan` to the buffer's end after every feed. Scanning carries on, so the real closing brace is still found. At that brace I skip the append and clear the flag. `clear()` resets the flag as well.

The caller needs a way to see this state, so I add `isDiscarding()`. `readChannel` has to keep the flush timer running while discarding. `flushPartialReplies` should probably call `clear()` on a discarding framer rather than flush it, because the object may never close. The test should feed more than 16 MB in chunks and expect exactly one reply, no pending data, and the discarding flag set. It should then feed the closing tail followed by a normal object, expect only that normal object back, and expect the flag cleared.